The controller cannot yet carry out the "Version Info" and "Exit" commands through its UI seam. Version Info should show the application's version and the pedal's firmware version. Exit should ask the application to quit once the user agrees. The windowless test doubles also need to handle these commands, so tests can check them without real windows.

The controller's UI seam, ControllerUi, currently covers only start-up: the splash, the progress window and creating the main view. I am adding two pure virtuals to it. showVersion takes the pedal's VersionInfo, and requestQuit asks the application to quit. AppUi implements them with the new modal version window and the JUCE application's systemRequestedQuit. Because both are pure, every test double stops compiling until it overrides them. So the recording UI in this test file gets showVersion, which appends the pedal's text to versionsShown, and requestQuit, which counts into quitRequests. That lets tests assert what was shown and how often quit was asked without opening any window.

The recording view also gains an UpdateDLState override that logs "downloadState". The MainView interface probably now requires this too, and that still needs a look. Tests should pin down three things: the pedal text passed on Version Info, an empty text when the pedal has not answered yet, and that Exit only requests a quit after the user confirms.